The phrase mode reads text with a longest-first scan, so a phrase wins even when it cuts a far more common word. 一宿舍 comes out "yi xiu she" instead of "yi su she". 对还有 and 他已还有钱 read 还 as huan instead of hai. The reader should weigh the words that overlap by how common they are and pick the likelier split. It must still read the cases the scan already gets right, such as 下面的, 住了一宿, 我得走了, 只得走, 学生宿舍 and 银行行长. Otherwise common text keeps getting wrong readings from rare phrases.

Today the generator writes the phrase and guard tables with each entry's text and syllables only. PhraseTableText and GuardTableText take the packages, the kept or guard map, and utf8Of, and nothing about how common a word is. The runtime can only take the longest match at each position. That is why 一宿 beats 宿舍 and 对还 beats 还有. pinyin_simp weighs 宿舍 7249 against 一宿 190, but the scan never consults those weights.

I want every kept phrase and every guard to carry a cost, so that a lattice walk can sum costs along a segmentation and take the cheapest. I'll use -ln(weight / total) in quarters. The total is the sum of all of pinyin_simp's weights, and a word's weight is the sum of its readings' weights from second.readings. Costs then add the way probabilities multiply. Rounded and clamped to 0..254, each cost fits the byte that ReadingPhrase gains. Precomputing here keeps the runtime to integer additions. The single-hanzi cost, kSingleHanziCost in ReadingWalk.h, must exceed any word cost so that a word always beats splitting into characters. I should check that the clamp ceiling stays below it.

The hard part is words pinyin_simp lacks, where the weight comes out 0 or less. Some of these are joined phrases like 我得走, which link a guard's start to a context word. If they got a rare word's cost, the lattice would break them into 我得 and 走了 and lose the reading the guard exists for. A word that is not itself in the context set but holds a context word of two or more characters gets a frequent word's weight, 2000000. The check for that looks at substrings on even byte offsets of at least 4 bytes. Other words from the project's lists get an everyday weight, 4000. Anything else, mostly from luna_pinyin, gets a rare weight, 20. I build the listed set from the listed words' codes through GbkOf and pass `unguarded` as the context set.

The table writers must take costOf and put each entry's cost into its initializer, probably looking it up by GBK bytes. ReadingPhrase needs the cost field, defaulting to 0 for a user's phrase, which the lattice does not weigh. The walk needs a way to list every entry starting at a position. Each of those still needs a look once the tables carry costs.

A test should run the walk with the lattice off and on. Off, it should show the scan's readings, such as "yi xiu she" for 一宿舍. On, it should fix 一宿舍, 对还有 and 他已还有钱. Both ways must agree on 下面的, 住了一宿, 我得走了, 只得走, 隐藏文件, 学生宿舍 and 银行行长. Those pin down the guards, the joined phrases and the near-equal weights that the lattice must not break.